Parts, multimeter probes and wires can sit at the very ends of the position range, after loading a document or after a long pan. Near those limits the probe code does plain integer arithmetic: head hit-testing subtracts coordinates, and lifting a probe off a wire shifts it by 20. Both can overflow, which is undefined behaviour and can make far-off probes wrap to the other side of the canvas. Every gesture near such records should stay well-defined and find nothing out there. Probes should stop at the edge of the range instead of wrapping, and everything else should behave as it does today.

Today `OnHead` takes `int` coordinates and computes `py - ay`, `py - by`, `px - ax` and `px - bx` directly. With a head at `INT_MIN` and the cursor on the visible area, those differences overflow before `RealGreaterEq` ever sees them. The lift lambda in `LiftProbeOfWire` does `probePlusY -= 20` and similar, and `probePlusX += 20` when the tips coincide. A probe already at `INT_MIN` or `INT_MAX` wraps. `RelayoutProbeLeads` takes its shift as `int`, so a caller that forms a difference of two positions has to squeeze it into `int` first.

For the hit test I widen the parameters to `long long`. The difference of two `int`s always fits, and `std::abs` on `long long` is then defined, hence `<cstdlib>`. Callers keep passing `int`s unchanged. For moves I don't want to widen the stored fields. Instead I use a shared helper in `model/geometry.h`, `OffsetPosition(position, delta)`, which adds a `long long` delta and pins the result to the `int` range. The same helper covers the multimeter's initial probe placement in `CreateComponentRecord` and every shift in `PanMove`, where `dx` and `dy` also become `long long`. One rule then governs every place a position is nudged. A checked add scattered per site, or saturating only here, would leave pan and lift disagreeing at the edges. `RelayoutProbeLeads` gets a `long long` `dx` so it matches; its callers probably still need a look.

Clamping is lossy: a probe pinned at the edge and lifted back won't return exactly. That seems acceptable out there. A pan test should show parts and probes stopping at `INT_MAX` and `INT_MIN` and coming back when the cursor returns to the press point. A broader test should place every kind at each corner and edge of the range, run select, delete, wire and drag gestures on the area, and check that nothing far off is found or moved.